The equation checker accepts nitric acid and permanganate reactions that misstate the chemistry. Zinc, or a more active metal such as magnesium, reacting with dilute nitric acid to give nitrogen monoxide passes, though these metals take the acid further, to dinitrogen oxide or ammonium. A metal reacting with nitric acid to give nitrogen dioxide passes without any note that the acid must be concentrated. Permanganate in acid can also be written leaving chromium at +3, when its potential carries chromium on to dichromate. Students should get the real products, and be told which acid needs to be concentrated.

The checker already has three kinds of check. `SeQuedaCortaSinMemoria` flags an oxidation that stops short of where the oxidant's potential would carry it. `AcidoConcentrado` names the acid that a classic preparation needs concentrated, working from `kPreparaciones`. `ProductosImposibles` rejects products that cannot form, and for nitrate it already refuses ammonium from the less active metals. None of them knows that nitric acid's product depends on its concentration and on the metal. So "Zn + HNO3 → NO" and "Cu + HNO3 → NO2" both go through plainly.

For zinc, I add a check in the nitrate branch of `ProductosImposibles`. When nitrogen ends at +2 and a reactant metal at 0 has a +2/0 couple at or below zinc's −0.7618 V (`PotencialManual`), I return "takes dilute nitric acid beyond nitrogen monoxide". The bound is inclusive, so zinc itself is caught, along with magnesium and calcium. Iron and copper, whose couples stand higher, still may give NO. I use a potential threshold rather than a list of metals, the way `kActivos` is used for ammonium, because a threshold follows the series without extra upkeep.

For nitrogen dioxide, `AcidoConcentrado` should return the nitric acid reactant whenever the reductions include N from +5 to +4. I match the reactant by its atoms against HNO3 and return the reactant's own printed text, so the caller can look up its name. The test helper's name map then needs an entry for HNO_3 as "nitric acid". The judging side elsewhere also needs to mark these reactions as needing the concentrated acid, probably through the new rule that NO2 comes only from concentrated nitric acid. That part still needs checking so the two agree.

For permanganate, I add a loop in `SeQuedaCortaSinMemoria`, for acid only and only when the oxidised element is a metal. It walks the states above the one the metal reaches, up to +7. If any couple from a higher state down to the reached state stands below the oxidant's potential `e`, the metal was left short. States with no known couple give NaN and are skipped. Permanganate (1.507 V) against Cr2O7²⁻/Cr³⁺ (1.33 V) is the case this targets. Basic solution keeps its own rule with the 0.3 V margin, so I leave that alone.

I also add the 2NO/N2O couple (1.591 V) to `kPares`, probably so that potentials involving N at +1 can be found when dinitrogen oxide is the product. The handbook table gets the combined NO3⁻/N2O at 1.116 V. Tests should pin these cases:
- Zn or Mg with dilute nitric acid giving NO is rejected; giving N2O is accepted.
- Cu and Fe giving NO are accepted.
- Cu giving NO2 needs the context to name nitric acid as concentrated.
- Permanganate leaving chromium at +3 in acid is flagged.
- The 1.116 V potential.
- `ReducidoSoloConcentrado` for NO2, SO2 and H2S versus NO, N2O and H2.